When the load encoder becomes still in the middle of one read, the load test arms only at the end of that tick. A lift right after the quiet can then go unmeasured, or be measured differently, depending on how many frames a tick reads. The load test should arm where the quiet is reached, as the other trial families already do, so the lift is listed the same way as when every tick runs.

Today ReadLoadFrames hands each encoder word straight to test.onFrame inside the familyReader tick. The window sets measuring once, before the read, from acquiring_, choicesShown() and !held_. So if the encoder's still second ends partway through a read, arm() clears held_ but measuring stays off until the next tick. The frames after the quiet in that same read are lost to the rules. The quiet-line test skips TestLoadBasic for exactly this reason ("armed at the tick's end").

I'll let the window pass its arm point into ReadLoadFrames. It gets called before each decoded word reaches onFrame. Frames whose payload gives no word are skipped without calling it. The parameter defaults to empty, so the lower-position dialog, which borrows the reader for the words alone, is unaffected. arm() must also call setMeasuring itself, or arming mid-read would still leave measuring off until the next tick. Then I drop the TestLoadBasic skip, and the test should show the lift measured from the frame after the quiet. The benchmark should pass a cheap arm point to price the per-frame call.